The edit control's text lives in its core store, yet today it is copied into the base TControl's own text on every change so that screen readers and Caption can see it. That copy is redundant, and it leaks password text into a plain field. Accessibility should read the edit directly: its role is text, its content is the store's text (masked with the password character), plus the caret and whether it is editable. Separately, the owner-drawn scroll bars never attach, and a flat unthemed single border never gets painted.

Right now SyncControlText pushes core_->Text() into TControl::SetText, with the syncingText_ flag guarding against re-entry and painting_ suppressing it during paint. Its only real job is to let anything reading the base Text or Caption, mostly accessibility, see the store's content. That gives two copies of the same string. It also hands the unmasked password to whatever reads the base text. I'll drop the copy and the flag. In their place, TextContentChanged only fires NotifyAccessible with TAccessibleChange::Text, still skipped while painting. GetAccessibleInfo builds the picture from the core. It takes the base info first, then sets Role to Text and clears Name, because a label names an edit and the text is its content. It then reports the text, masked to a string of PasswordMask() characters of the same length when a mask is set, along with CaretChar and Editable as !ReadOnly(). The header comment on Text() should warn that TControl::Text() reached through a base pointer no longer holds the text.

On the window side, CreateWnd unconditionally turns FUseCustomScrollBars off. I'll add AttachScrollBars instead. It attaches the controller only for a multiline edit with scroll bars, outside design mode. If the controller doesn't come up Active it detaches and falls back to the platform bars. DestroyWnd must detach the controller too.

The "flat, single, unthemed" test is repeated in CreateParams and CalcNonClientSize, so it becomes PaintsOwnBorder. A new PaintNonClient draws the flat border in the window DC with the active or inactive colours. CalcNonClientSize should also handle the WParam-false form, where LParam is a plain RECT. The header gains textHeight_ for the font metrics.

Tests should check that GetAccessibleInfo's Text equals the store's text after typing, and that a password edit reports only mask characters.